The About box on this platform uses a different title and credit text from the Windows dialog. Both platforms should show the same words, so users see one product description wherever they run it. That includes the tip about slow software renderers that the Windows dialog carries.

Right now product_title reads "ZELM - ripples and sparks for an idle screen". The five credit_lines describe Zelm 1.0, point to the README and the issue tracker, and end with a thank-you. The Windows dialog carries other wording, including advice to switch off the heightfield on slow software renderers. The two About boxes have drifted apart.

I am copying the Windows wording into these constants, with a comment saying that it matches. I am not rewording either side. The array stays at five entries of 120 chars. I need to check that each new line fits in 119 characters plus the terminator. The longest line is the one about the OpenGL screen saver, made of two joined literals, and it looks like it fits, but I should count it. Drawing code that lays out credit_lines probably assumes five lines, so the count stays the same. The Windows resource text should still be compared word for word. A test, if there is one, should check that each string fits its buffer and matches the Windows dialog.